Printing and PDF export always use Qt's printer directly. If printing is not available, for example where the print module is missing or no printer backend can start, nothing reasonable happens. The user should instead get a message box saying that printing is not available, and the app should keep working. Callers and tests should not depend on QPrinter.

Today printOrSave builds a QPrinter(HighResolution) itself. For PDF it sets PdfFormat and the chosen file name and calls paint. For paper it runs a QPrintPreviewDialog whose paintRequested signal calls paint. Printout::print also reaches into QPrinter: it checks paintEngine()->type() == Picture to spot the preview, and it uses outputFormat() to pick the "%%EOF" check. The command line's savePdf builds its own QPrinter as well. Because of this coupling, there is no single point where "printing unavailable" can be detected and reported.

I'll put a Printer abstraction behind a Printing table that offers pdf(path) and preview(parent, paint). Printer exposes outputFileName, setOutputFileName, device(), drawsPreview() and writesPdf(). The callback type in the header changes from QPrinter& to Printer&. printOrSave catches DbError and shows MessageBox::critical. The DbError has to come from the table when it can't supply a printer, and this probably needs a look. MessageCommands, ContactCommands, Printout and CommandLine all switch over and drop their QPrinter includes. Tests should check that a failing table produces the message box and not a crash, and that test mode still skips the preview. A cancelled PDF name should still return before anything is painted.